A small deflate-zipped file can make the reader reserve or grow its output buffer far beyond anything the file's compressed data could ever decode to. Today the reader trusts each chunk's trailer length and the chunk table. It reserves up to the full limit at the start, capped only at a large fixed size. A tiny or damaged file can therefore make the program take a lot of memory, or fail as out of memory, before decoding anything. Memory use should stay within what the compressed bytes can really produce, whatever the headers claim.

Right now `ReadDeflateZipInto` reserves `min(limit, 1 << 24)` bytes up front, where `limit` is `n * DEFLATE_CHUNK_OUT`. `limit` comes from the chunk count alone, so even a file with a few compressed bytes gets a large reservation. Inside `InflateChunkInto`, when the block must grow, the first request takes the 32-bit length from the last four bytes of the chunk whenever the chunk is at least 8 bytes long and that length is not zero. That field alone decides how much `Grow` asks for. Later requests double what has been produced so far. None of these look at how many compressed bytes the chunk actually has.

Deflate's expansion is bounded: it never produces more than about 1032 output bytes per input byte (a 258-byte match per 2 bits). I'll compute a per-chunk ceiling from `length` with some slack for the final block. Then I clamp each grow request to the room left under that ceiling. If production has already reached the ceiling, I still ask for 1 byte rather than 0. The inflater then gets the chance to report the real problem instead of the loop stalling silently. For the initial reservation, I sum the ceilings over the chunk `sizes`, capped at `limit`, and reserve the lesser of that and `1 << 20`. I use a smaller fixed cap because growth handles the rest on demand. Taking the min at each step of the sum keeps the total from overflowing. I could drop the trailer hint entirely, but it is a useful size guess for honest files, so I keep it and just stop trusting it blindly.

Tests should cover three cases. A small chunk whose trailer claims gigabytes should decode, or be refused, without a huge allocation. A legitimate highly compressible chunk must still inflate fully, since real data stays under the ceiling. Truncated data must still report an error.